The personal data page is built directly into the main window. Its edits, sex and activity choices, the calculate button and the language box are members of the window, and so is all of their key handling and wiring. That makes the window harder to read and change, and the page cannot be built or reasoned about by itself. The page should become a self-contained part that the window hosts and listens to. It should behave exactly as before for the user: same defaults, same typing rules, Return still calculates, and the language still switches.

Today TFodrinaForm owns WeightEdit, HeightEdit, AgeEdit, the two sex radio buttons, ActivityComboBox, CalculateBMRButton, LanguageComboBox and DebugText. WireEvents installs key filters on the three edits and connects the page's signals to window slots. WireTypingRules gives each of the three edits a five-digit rule. The page is moving into its own widget. It has its own generated form, takes the Profile, and owns its edits, key filters and typing rules. It tells the window about results through a Calculated signal and a LanguageChosen signal. The window creates it inside PersonalDataTabSheet with a zero-margin layout. DebugText also leaves the window's list of edits that scroll back to their start.

The tests reach these controls as members of the window, such as W.WeightEdit and W.CalculateBMRButton. Once the controls live inside the page, those members no longer exist on the window. I could expose the page and go through it in the tests. I would rather look the controls up by object name under the window, with a small Named<T> helper in the tests. That keeps the tests independent of how the page is split up, and they keep checking behaviour through the real widgets. This test file needs the switch for the language box, the weight edit and the calculate button. The personal data tests and their Enter helper need the same switch.

The tests should pin down that nothing observable changes. Pressing Return in the weight edit still calculates and records the day's weight once. A second calculation replaces that day's line in Weight.txt rather than adding one. Clicking calculate resets the daily target to the formula target and re-enables the estimate button. A language change made on the page still retranslates the already-built progress page and the tab titles. The lookup should fail loudly if a name is wrong, so a renamed widget shows up as an error and not as a null dereference.